Two problems with how the checker reads files on Linux and other non-Windows systems.

First, a package file beside the .ibs file that is reachable under several names is read once per name. This happens with a "current version" symlink, two links to one shared file, or hard links. Its models then count as defined twice, and a correct setup fails. Such a file should be read once, under the name where the file itself lies in the folder, or else under its first name in byte order. Real copies must stay separate files.

Second, files under /proc claim to be regular and empty, yet some of them never finish reading (/proc/self/pagemap) or block waiting for data (/proc/kmsg). When one of these is named as a package, parameter, part or command-line file, the run hangs. It should read as an empty file and end at once.

Today s_ListPkgFiles walks the folder beside the .ibs file and keeps every .pkg name that passes its checks. It follows symlinks, sorts the names by byte order and returns all of them. One file under three names is therefore read three times, and its Define_Package_Model shows up more than once, presumably ending in a duplicate-model error. CMN_fopenRegular opens the path non-blocking, checks with fstat that the file is regular, clears O_NONBLOCK and hands the descriptor to fdopen. A /proc file passes that check with size 0, and then a plain read either runs on with no end or, with O_NONBLOCK cleared, waits for the kernel.

For the listing, I record for each name whether it is a symlink, sort by name, then stat each entry and key it by device and inode. A later name for a key already seen is dropped, unless the name kept so far is a link and the new one is not; in that case the non-link name wins. That covers the cases I care about. A qfp.pkg link sorts before the qfp_v10.pkg it points to, yet the file is read as qfp_v10.pkg. Hard links are all non-links, so the first in byte order wins. Two links to a file in another folder resolve to the first link.

I considered two other ways to decide which names are the same file. Comparing canonical paths misses hard links. Comparing contents would wrongly merge real copies, and a copy is a file of its own. Windows gives no inode through stat, so there I leave the list as it is. An entry whose stat fails or whose inode is 0 is never merged.

For reading, I could refuse files that report size 0. That would turn an empty file into one that cannot be opened, so the verdict would differ from a real empty file. Instead I wrap the descriptor with fopencookie and never read past the size the file had at open. That also stops a file that keeps growing while it is read. The read function retries on EINTR. The seek function supports SEEK_SET, SEEK_CUR and SEEK_END against the recorded size, because readers may rewind. The close function frees the state. A negative st_size is refused. If malloc fails, or fopencookie returns NULL, the descriptor is closed and nothing leaks.

Tests pin down each naming case with exact output. These are the version link, a chain of two links, a link sorting after the file, two links to a shared file, two links read under the first name (which then fails E1014 because its [File Name] differs), hard links, and two real copies read twice with E3410. For /proc, each case first runs with the target linked to an empty regular file. It then runs again with the target linked to /proc/self/pagemap and must give the same output and status 1, finish well within the kill timer, and not report a timeout. The placements are a .pkg beside the .ibs, an AMI parameter file, the command-line file, and a board's part file.

/proc/kmsg opens only with the right to read the kernel log, so that test asks first whether it opens. If it does, the output must match the empty-file output. If not, the cases expect the unopenable-file messages, E1905 or E4618, except the .pkg case, which is passed over like a package without the model. The test needs fcntl.h for the probe and chrono for the timing.